The struct that describes each native Python callable (its name, qualname, parameters, rules, docstring and body) is called `Spec`, and the http and image modules have per-method accessors named `*_spec`. "Spec" says little about what the value is. It is the full definition from which a function object is built. The naming should say that plainly and be consistent wherever functions are registered. The behaviour of HttpRequestClient and ImageTool must not change.

Today `callable::Spec` holds everything `make_function` needs: name, qualname, the `params` vector, `varkw`, the doc and the body pointer. `FunctionObject` keeps a `const Spec *spec` that `bind`, `set_missing`, `set_too_many_positional` and `apply_rules` read through. The http module builds its class namespace from `init_spec`, `calc_backoff_wait_spec`, `request_spec`, `post_spec` and `get_spec`. `init_spec` still takes the `DEFAULT_USER_AGENT` handle and patches `params[4]`. I am renaming the type to `Definition`, and the accessors, fields and locals to match. I am choosing a plain rename over a type alias because an alias would leave both names in use.

Nothing about construction changes. The static objects stay static, `init_definition` still refreshes its default for each module instance, and the `staticmethod` wrapping and the loop over request, post and get stay as they are. The header declarations, the callable header and function object, and the image shell loop all have to be renamed together, or the build breaks. Existing tests on call binding, error messages and the user-agent default should still pass unchanged. I'll grep for leftover `spec` identifiers.